Opening a diagram reads the H links on the same thread as the phases and processes, and measures each link's label as it goes. Only the I links are read on the other thread. On diagrams with many H links, that first thread does most of the work and loading is slower than it needs to be.

H links should be read alongside the processes, like the I links are. The error a user sees on a bad file must not change: it is still the first failure in file order, meaning processes first, then H links, then I links, with the same element numbers.

Today `lireContenu` runs two jobs through `enParallele`. The first empties and fills `d.tPhases` and `d.tProcessus`, then `d.tLiensH`. For each H link it calls `lireLienEtiquete`, which parses the shared label fields and converts coordinates. It also calls `mesurerLibelle` on the single `mesure` surface, whose font is set just before by `choisirPolice` under an `EtatSauve`. The second job reads only the I links. That split is lopsided, and moving the H links to the second job is the obvious rebalance.

The obstacle is the measuring. The surface is one object with a selected font, and I would rather not touch it from the worker thread while the main side owns it. So I split `lireLienEtiquete` in two. One part does the pure parsing, which reads only the block and the row and column sizes of `d`. A new `mesurerEtiquette` does the measuring. The worker parses the H links and then the I links. Once both jobs are done, the main thread measures the labels one by one on the surface. `lireLienV` still measures straight away through the new helper, because V links are read after the parallel section, on the same thread as the surface.

Error order is the delicate part. A label's measurement used to happen right after its own parse. A measuring failure on H link k therefore came before any parse failure on H link k+1 or on an I link. To keep that, the worker must not let its exception escape through `enParallele` directly. Instead it catches everything into an `exception_ptr` and counts in `liensHLus` how many H links parsed fully. The counter goes up in the loop step, so a link whose `lireElement` throws is not counted. After the join, I measure links 1 to `liensHLus` inside `lireElement("lien H", j, …)`, which keeps the same element tag and number in messages. Only then do I rethrow the stored failure.

If the processes job throws, I am relying on `enParallele` to propagate it. In that case the H links are never measured and their stored failure is dropped, which matches file order. Whether `enParallele` prefers the first job's exception when both fail still needs a look. The new test expects the processes failure to win. I also need to check that it joins both jobs before returning, so that reading `liensHLus` and `echecLiens` afterwards is ordered.

A few edge cases. If every H link parses but an I link fails, all the H links are measured first, so a measuring failure still comes first. If `redimensionner` or the splitter throws, that failure is also caught and rethrown after measuring whatever was counted, possibly nothing. Reading H links no longer touches the surface, so the move itself introduces no shared state, as long as `d.lHauteurLigne` and `d.lLargeurColonne` are set before the parallel section. They probably are, since the old worker paths already read `d`. `<exception>` has to be included for `exception_ptr`.

Tests should pin down the reported order. One file holds I, H and process sections all with an oversized value. The message must still name processus n° 2, not a link. Another file has a good H link, then an oversized H link, plus a bad I link. It must report lien H n° 2, which shows the count, the numbering and the H-before-I order together. The existing single-failure cases, like the oversized I-link point, must keep their messages.